Token renewal and retry should only apply to requests made for the same game instance that owns the session. When several game instances share one process, one instance's session must not renew, hold or resend another instance's requests. The session's documentation should say so.

The header comment says that any request sent with one of the last tokens the session has held goes through that session. The session then renews shortly before expiry, and again on "token_expired", and resends with the same method, path, body and idempotency key. Nothing ties that routing to a game instance. The service client is probably shared across instances in one process, so a request from instance B carrying a token A's session once held could be caught by A's session. It would then wait on A's renewal and be resent under A's credentials.

I want routing keyed on the game instance as well as the token, rather than relying on tokens being unique across sessions. The routing code itself still needs a look so it matches the wording I'm adding. Requests from other instances, or with no instance, should go out untouched. A test should set up two sessions in two game instances and check that a request from one instance carrying the other's token is not renewed, held or retried by the wrong session.